When the desktop program runs out of memory, it aborts. This can happen while handling a click or command in the main window, or while the application or window is being set up. Whatever the user had not saved is lost, and no explanation is given. Instead, the action that ran out of memory should be abandoned and reported in a message box, with a line on stderr as well. The window should stay open so unsaved work can still be saved. If memory runs out at startup, the program should exit with an error status rather than abort.

Right now CVelmoraApp::Run builds a plain QApplication, sets up the look, creates CVelmoraDlg and calls RunModal, then returns 0. Nothing catches std::bad_alloc. If an allocation throws inside an event handler, the exception goes through Qt's event dispatch and the process terminates. That also happens when the exception is thrown in SetUpLook, in the window's construction, or in the QApplication constructor. The command-line tool already turns this case into a message and exit status 2, so the desktop side should have an equivalent.

Events are where most of the work happens, so I'll subclass QApplication as VelmoraApplication and override notify. It wraps QApplication::notify, catches bad_alloc, reports it and returns false, so the one event is dropped and the loop keeps running. Catching only around RunModal would be the obvious alternative, but by that point the loop has unwound and the window is gone, and keeping the window is the reason for doing this at all. Two further try blocks in Run remain: one covers setup and window construction with the application alive, and the outer one covers the application's own constructor. Both return 1.

The report first writes "velmora: out of memory" to stderr, because showing a box may itself need memory. It shows the box only when QApplication::instance() exists, since it cannot when the constructor failed. A bad_alloc thrown by MessageBoxes::Show is swallowed because stderr has already been written. The message text needs Cp1251 and MessageBoxes. The header now includes QApplication for the new class. A test could check that an event handler throwing bad_alloc leaves the window open, but I haven't checked what test setup exists for the GUI.